The copy engine reports progress and completion only through single bound callbacks, which run on its worker thread. A GUI cannot easily get those notifications on its own thread, in the order they happen. We want thread-safe, ordered notifications that any number of listeners can receive, with the existing callbacks still working.

At present RunJobs checks engine.OnFileStart, OnFileDone and OnCopyDone and calls each one directly on the worker thread if it is bound. Only one listener can attach, and a GUI has to marshal every call back to its own thread itself. I will give the engine Qt signals for the notification-only events. A single Raise method per event calls the callback when it is bound and then emits the matching signal. That way a queued connection delivers them on the GUI thread in the order they were raised. Events that ask the caller for an answer stay callbacks only, because a queued signal cannot return a value in time. I am also putting everything in the quorvel namespace, here and in the header. The signal argument types then have to be written fully qualified, for example quorvel::TDateTime, and registered for queued delivery.

Every other place that fires these events directly, such as progress, cancel, connect error, URL not found and no-new-file, should probably call its Raise method as well; that still needs a look. A test should check that a bound callback still fires before the signal, with the signal following. It should also check that a queued receiver sees FileStart, FileDone, CopyDone in order, including when no callback is bound.